Deleting a picture asks the user to confirm and names how many points and protocol steps go with it. If another program changes those rows between the question and the user's answer, the delete still goes ahead and may take rows the user never agreed to. Instead, the delete should take only what the question named. When that has changed, nothing should be deleted, and the user should be told.

Today CImageForm::ConfirmDelete counts what goes with the picture through CountImageDeletion, builds the question from those counts, and keeps nothing once the user answers. DeleteImageRows then calls DeleteInOneGroup, which runs CReferringRows::Delete on tblImages by IID. That delete works out the referring rows again inside the transaction. So anything added or changed by another program after the question is deleted silently. The counting already produces a RowsTaken, so I want to keep it on the counts, store it in a new m_asked member of the form when the question is put, and pass it into the delete. There CReferringRows::Delete can compare it with what it finds now.

I prefer this to counting again and comparing numbers, because the same counts can hide different rows. When the outcome reports changed, DeleteInOneGroup aborts the group, shows a message and returns S_FALSE. That is why the header needs References.h. The parameter defaults to nullptr so DeletePointRows and other callers keep their current behaviour. Callers should probably treat only S_OK as a completed delete. Tests should check that an unchanged set deletes, and that an added point or step leaves everything in place and answers S_FALSE.